Several of the importer's test files are not in the shape the project's formatter produces. Argument lists are wrapped by hand, and breaks land in odd places. Some case lists pack two entries on one line while neighbouring lists do not. Long string concatenations break at a different point than the formatter would choose. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with layout churn. I want these test sources to match the formatter's output exactly, with no change to any test case, expected message or test name.

The file holds parameterized suites over `CardMessages`: the LD conductivity cases, `Insulation`, `Lines`, `StraightWires` and `Order`, each built with `::testing::Values` of `MessageCase` entries and named by `DeckName`. It also has the `TableCapacity` test that builds an expected error string by concatenation. The content is fine. The layout is what drifted. Some lists start two `MessageCase` entries on the first line and then go one per line. Some entries split their expected message onto a continuation line where it would fit on one. The `expected` string in `CardsBeyondCapacityAreReportedAndNotStored` breaks after `+` at a different point than the formatter picks. The sibling test files show the same pattern: the include order is not sorted, trailing comments are misaligned, and `for` range initializers are wrapped by hand.

The cause is probably simple. These files were edited without running the formatter, or under a different configuration. So the fix is to run the project's formatter over them and accept its output. I don't want to hand-tune each line. Adjusting the configuration to match the current hand layout is not a real option either, because the layout is not consistent enough to be described by any setting. Suppressing formatting around these blocks would only hide the drift.

What I expect from the formatter here is mechanical. When a whole `Values` list cannot be packed, it either puts one entry per line aligned after the opening parenthesis, or breaks right after `::testing::Values(` and indents the entries. Where an entry fits, such as the `4e-309` conductivity case or the two long IS messages, it joins onto one line. Where the first line would overflow, the paired `TL` and `GW` entries split apart. The `wire tag must be greater than zero in GW` entry goes the other way and breaks its message onto a continuation line.

The edge cases I need to watch are the ones where layout could touch meaning. The `Order` case relies on adjacent string literal concatenation across two lines for its expected message. Reflowing must keep both literals adjacent and in order, so the combined text, with its `Line 9`, `Line 2`, `Line 3` sequence, stays byte-identical. The `TableCapacity` expression only moves its break point. Operands and order stay the same, so the string built from `c.capacity + 1` and `c.capacity + 2` is unchanged. The comment inside the `StraightWires` list about squared lengths underflowing has to stay attached to the cases it describes. Escape sequences like `\r\n` inside literals are untouched by the formatter.

The other test files change for the same reason in the same step. These include the straight-wire and coating tests, the transmission-line error loop, the driver messages and deck setup, and the curved-wire cases with their include reordering. Moving `ImportTestSupport.h` after `EMMath64/Geometry.h` is a sort. It should be harmless only if `EMMath64/Geometry.h` does not depend on `ImportTestSupport.h` being included first. That still needs a quick look, and a build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds. Every parameterized instance should keep its generated name and case count, and every expectation should pass exactly as before. Running the formatter a second time over these files should then produce no changes, which is the property I actually want to hold going forward.